The posix socket layer always opens sockets with one fixed way of sending out of a chosen interface. Tests and the multi-link lab tool need to exercise the fallback path as well, with one socket per interface. That is the only way to check that both paths deliver a broadcast on the right link and report the interface a datagram arrived on.

Today PosixSocketLayer has no state. Open hands out sockets that can only use whatever send path PosixSocket picks by default, so the fallback that uses per-interface sockets never runs outside the machines that actually need it. I want the choice to belong to the layer, because the layer is what creates sockets. A defaulted explicit constructor argument keeps PosixSocket::SendPath::PacketInfo as the default, so existing callers build the same way. The layer stores the path in m_sendPath and passes it to every socket it opens. That means Open in the source file still needs to forward it. I prefer this to a global or an environment switch because a single test can build two layers side by side.

The header now needs PosixSocket.h for the enum. LabLink forwards its own sendPath into m_layer. Its member order puts m_layer before m_endpoint, so the endpoint is still built on a layer that is already constructed. The test should loop over both paths and check several things:
- A SendOutOf the loopback interface arrives with interfaceIndex equal to that index.
- Index 0 and a bad address both fail with EINVAL.
- An EPERM from binding to a device skips the test instead of failing it.